Probing a socket watch for readiness, and failing it when the probe errors, is written out twice: once when arming the wait and once in the periodic write recheck. The two copies can drift apart. Both paths should behave the same way on success, on failure and under read suppression.

Today `arm` calls `watch->handle.probe(reading, watch->want_write)` with a `reading` flag it computes earlier. `on_write_recheck` rebuilds that flag itself from `want_read` and `read_suppressed(watch->socket)`. Both then set `failed` and call `fail_watches_later()` on a negative result. I am moving the flag, the probe and the failure handling into one member, `probe_watch`, declared on `TransportCore`. It returns the readiness, or -1 after failing the watch, so each caller only returns early on a negative value. I keep it separate from `on_probe_ready` because that member handles the posted result, not the probe itself. `arm` probably still uses `reading` elsewhere, and that needs a look. A test should show that a failing probe on either path marks the watch failed and fails the exchanges later, and that read suppression is honoured both when arming and when rechecking.

While I am here, `on_socket_signalled` only cancels `write_recheck` when `platform::write_wait_may_miss_writability` is set. Checking that the timer exists is enough, since any pending recheck should stop once its wait ends. The pause accounting is also awkward. Both `resume` and `build_result` subtract two `since_created` values, so I am adding `paused_for(now)` on `OperationState` to give the pause length directly. Pause timings should come out unchanged.